The printing tests for the station only work when a single job is printed and the account is set up once in SetUp. New tests need to print several jobs, or to set the account up again mid-test, and still check the last job's texts without a spurious failure.

Right now SetUp fills in kalvo's settings and order inline after BaseSucursal::SetUp. textos() insists on exactly one printed job with EXPECT_EQ on the size, even though it already returns trabajos.last().textos. Any test that prints twice, such as a reprint or a second ticket, fails that expectation. Also, nothing can restore the fixture's account state partway through a test.

I'll move the account setup into a static prepararCuenta() and call it from SetUp. Tests can then call it again, for example after another branch or station changes kalvo. It should also reset kalvo.MbFunciones to empty first, so leftover function flags from an earlier call or test don't carry over. In textos() I'll loosen the check to EXPECT_FALSE(isEmpty()) and return the last job's texts, and update the comment to match. Tests that really need exactly one job should assert the count on trabajosImpresos() themselves. I still need to check how existing tests use textos().